The code is wrapped at a narrow column, so short declarations get split over several lines for no reason. Examples are the GetFieldValue signature and the list of lookup TQuery members in the database header. The same happens in initializer tables and constructors across the project. We want the sources reformatted to a wider line limit, with no change in behaviour, so the code reads more naturally and diffs stay stable under the formatter.

The header declares GetFieldValue with its default params argument wrapped onto a second line. The long TQuery member list (Qry_catalog through Qry_dw) also spills onto a continuation line. The formatter produced this because the configured column limit is narrow. Once the limit is raised, these fit on one line. The matching definition in the implementation file and the loops over lookup queries need reflowing too, or re-running the formatter will keep churning them. So I'm treating this as a project-wide reformat rather than hand-editing one header. The sample data tables, the stage window constructor, ShowApplicationError and the review folder path expression all get reflowed the same way.

Nothing semantic may change. The order of the TQuery declarations has to stay identical, because member declaration order fixes construction order. The default argument `= {}` on params must stay in the header. No names or types change. To check it, the project should build cleanly and the existing behaviour tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the new configuration is stable.